When the server is started in the foreground with a relative `-c` path, the path is kept exactly as typed. The load form is prefilled with that same relative path, so loading the configuration from it should just work.

Relative requests must resolve the same way the file was found:
- A bare file name should be looked up in the configuration directory first.
- Requests for files outside that directory, including a sibling whose name merely starts the same, must still be refused.

`config_load_source` decides whether a requested path may be loaded. It does this by comparing the request with the directory of the configuration path. That comparison probably only holds up when the configuration path is absolute. With `etc/kestrivan.xml`, the directory is a bare relative `etc`, while a resolved request comes back absolute, so the two may never match. The form's own prefilled value might then be refused. I want the configuration directory made absolute against the working directory, with symlinks resolved, before any comparison. A purely textual relative comparison is tempting, but it would miss `./etc/other.xml` and anything reached through links.

The edge cases need care:
- A bare `other.xml` should be found in the configuration directory before the working directory.
- An `outside.xml` that exists in the working directory must still be refused, because it is not under the configuration directory.
- `etcetera/beside.xml` must be refused, so the containment check has to respect path separators rather than a string prefix.
- `etc/escape.xml` must be refused, since it presumably resolves outside through the fixture.
- A missing file is refused too.

The test should `chdir` into the fixture root, run each request against the relative configuration path, check the resolved absolute source where the request is allowed, and restore the previous working directory. I still need a look at how the `-c` path reaches the load form, to confirm it is stored unresolved.